The test-support code that builds skinned sample models repeats itself. The player rig and the sample figure each define their own bone record and the same logic for turning a bone table into hierarchy frames, the root's hierarchy list and skin data with inverse bind matrices. Each file also carries its own small helper for writing bytes to a file. Any fix to how test skeletons are encoded has to be made twice and can drift between the two. I want one shared way to describe a test skeleton and emit it into a clump, with both models producing exactly the same bytes as they do now.

Today `playerRigModel` walks its local `kBones` table of `RigBone` entries (id, parent index, hierarchy flags, model-space position). For each bone it appends a `FrameDesc` whose translation is the bone's position minus its parent's, with parent `b.parent + 1` because frame 0 belongs to the clump, and with `hAnim` and `hAnimId` set. It then gives `c.frames[1]` a hierarchy list with `hierarchyFlags = 0`. On the geometry it sets `hasSkin`, a `boneCount` cast to `uint8_t`, `usedBones` holding each index, and an inverse matrix per bone that is the identity with the negated position in the translation row. `figureModel` does the same thing step for step over its own `SampleBone` table. Both files also define an almost identical write-to-disk helper.

I plan to move the bone record into a shared `SkeletonBone` type and the whole frame, hierarchy and skin build into `addSkeleton(c, g, kBones)` in a new `rig_skeleton` header. Each model then keeps only its bone table and its own geometry. I am choosing a helper that fills in an existing `ClumpDesc` and `GeometryDesc` over one that returns a complete clump, because the callers still set `nodeName` on frame 0 first and add their own positions and boxes afterwards. The file writer probably belongs with the temp-directory support, so I include `temp_dir.h` and drop `<fstream>` and the local copies. I still need to check that every former caller of `writeBytes` or `writeFile` now uses the shared writer.

The helper has to keep the current layout exactly. Skeleton frames follow frame 0 in table order, so the hierarchy root must be `frames[1]`. Parent indices must be shifted by one. Bone tables must stay depth-first, as the hierarchy flags assume. A `-1` parent means a zero parent position. Since `boneCount` is a `uint8_t`, a table longer than 255 bones would truncate silently; neither table comes close, but the helper could assert on it. Taking the table as an array reference lets the helper infer the count, so no caller has to keep a `kBoneCount`.

The check that matters is that `playerRigModel()` and `figureModel(...)` produce byte-identical streams before and after the change. I also want the existing tests that load these models and check bone ids, parenting and skinned positions, including the pelvis index and the holster bone, to keep passing unchanged.